The list dialog tests build each motion line by declaring a named TMotionFields, setting its members one by one and then passing it to testlines::Motion. This takes several lines for what is really one value, and it hides what each line contains. The tests should state each line's fields inline, right where the line is made, so that readers can see at a glance what the list holds.

In the renumbering dialog tests, each loop iteration declares a testlines::TMotionFields, assigns Num and Comment (or Num and To), and appends Motion(f) plus "\r\n" to the text. Other list command tests set fields the same way, including one that chains comma-separated assignments on a single line, so it is easy to lose track of which field belongs to which line. Since TMotionFields can be built with designated initialisers, I can pass it directly, as in Motion({.Num = num, .Comment = "c"}). Each loop body then becomes one expression.

Designated initialisers must follow the order in which the members are declared. Every call has to list its fields in that order, which means Num, To, Hit and then Comment, as the other tests use them. Fields I leave out keep their default values, exactly as they did when they were never assigned, so the text the tests produce stays the same and their assertions stay unchanged. I apply the same form to the Frame helper and to the jump test in the command tests. This is a pure refactor, and the existing tests must still pass unchanged.